When INSTALL finds mods missing, the search dialog lists them only as read-only rows with a status. The user cannot link a single mod to a folder they already have from inside that dialog, and cannot tick or untick optional mods there the way the preferences screen allows. They have to back out or download things they already own. The dialog should list the missing mods with the same per-mod actions as the preferences screen. It should refresh its rows and its continue label as mods are linked or selected, and it must never start searching or downloading while a mod is still being linked.

Right now the dialog logic holds a plain `missing_` vector of `sync::Mod`. `mods()` builds each row directly from it, with status text chosen by `has_directory` ("Local copy" versus "Missing. Requires download"). `continue_label()` walks the same vector. The property is declared CONSTANT, so the rows never change after the dialog opens. Nothing in the dialog can alter a mod, so there is nothing to react to. That is why the dialog is a dead end: the only choices are searching a whole folder or downloading.

A `ModList` already handles manual linking and selection per mod, and the preferences screen is to use one as well. It checks paths against the full set of known mods and exposes a `busy` state while a link runs. I'll embed a `ModList` member in `ModSearchBoxLogic` and not reimplement any of that. To work, it needs the settings model and the list of all existing mods, meaning the base mods plus every server's. So the constructor gains those inputs. The install side passes `get_mod_copies({.include_all_servers = true})` and `settings_`. Rows then come from `mod_list_.entry(i)` with its name, full_name, optional, selected and status, so the wording matches the preferences screen. `continue_label()` iterates `mod_list_.mods()` so it reflects selection changes. I'll also expose the list itself as a CONSTANT property so the QML can bind to it.

Updating has to be explicit. I'll hook the list's on_select and on_manual_path callbacks to emit `continue_label_changed`. I'll make `mods` NOTIFY on that same signal rather than add a second one. A manual link must also reach the running preparation, so the logic takes an `OnManualPath` callback and forwards it before emitting. On the install side that becomes a new `on_mod_set_path`, which does nothing unless `prepare_all` is running. I haven't settled what message it sends to the subprocess yet.

The subtle part is linking running concurrently with the answer. If the user hits search or continue while a link is still moving a directory, the preparation would work on half-linked data. So `search()` and `continue_download()` return early when `busy()` is true. The folder chooser's validator re-checks `self->busy()` after the path check, because a link could start while the chooser is open. In that case it returns a refusal message and does not answer. `busy_changed` is forwarded from the list so the QML can disable the buttons. The INSTALL button has the same hazard: it should refuse with an error popup while a link runs. That needs a `mod_link_running()` helper on the install side, and I still need to look at how it finds out. The preferences screen's own list also becomes a real `ModList`, greyed out until checks complete.

Tests should check several things. `mods()` rows come from the list's entries. `continue_label()` switches to "Download missing" exactly when a required or selected mod lacks a directory, and it updates after selection. A manual path both calls the outer callback and emits the change signal. `search()` and `continue_download()` don't answer while busy. The chooser's validator returns the "still being linked" refusal when busy at confirmation time.